The recruiting pass frees its big tables (the class copy, the standings and the weekly scratch) every time it closes, so each week's pass maps and faults in megabytes afresh. These tables should persist from week to week and be let go only at the year end. A class that changes size must still get correctly sized tables.

At present the RecruitingPass destructor calls ReleasePassTables once depth falls to zero. CopyClassForPass therefore finds standings null on every new pass and allocates schools × recruits ints again. If I keep the tables alive across passes, the existing check, which only asks whether standings is null, stops being correct. A class that grew would be written past the end of its old buffer, and a class that shrank would sit in an oversized one. So I'll store standings_size next to the pointer and reallocate whenever it differs from the current cell count. Reallocating only when the table is too small would also work, but an exact match keeps the size record honest and is what the tests will compare.

The destructor then only decrements depth. A public ReleasePassTables refuses to run while a pass is open, and the year end calls it before the save. The private release has to reset standings_size to zero. Tests should check that the same storage survives weeks 3–5, that an open pass blocks the release, that nothing is left after a release, and that the size follows a grown or shrunk class.